Every message window that connects to the session bus looks at the bus again before it connects. That costs an extra connection per window. When the bus is silent, meaning it takes the connection and never answers, each new window can stall for up to the probe timeout. The start of the program already looks at the bus, and what it finds should hold for the whole run. A program that never looked at the start should look once per address and then reuse that answer. Windows should not keep re-probing the same bus.

Today `Connect` in the window-messages code reads the current `SessionBusAddress()` and, on every call where that address is not empty, calls `SessionBusIsSilent(address, kSessionBusProbeTimeout)` before deciding between an unconnected `QDBusConnection(name)` and a real `connectToBus`. Each window on such an address therefore opens a throwaway probe connection. On a bus that never answers, each window waits out the probe. The start already paid for that look in `DropSilentSessionBus`, so the repeat tells us nothing new. I plan to switch `Connect` to a query that remembers what this run found per address, `SessionBusFoundSilent`. It answers from the start's look, or from one look now for an address not yet seen, and then keeps that result. I prefer this to simply dropping the check. A program or test that never ran the start's look, or whose environment later names another bus, still has to be protected from a silent bus, and memoising per address covers both cases.

The tests in this file should pin both halves down. For the first half, I count connections on the private test bus by reading the serial in the unique name the bus hands a fresh "counter" connection. The counter itself uses one serial. After the start's look and one window, the difference should be exactly two: the start's probe plus the window's own connection, and no second probe. `DropSilentSessionBus` must return false there, because the private bus answers, and the window must report `OnBus()`.

For the second half, I point `DBUS_SESSION_BUS_ADDRESS` at a silent socket without running the start's look, then make two windows in a row. Neither window may be on the bus, and each must finish within `kSessionBusProbeTimeout` plus some slack. The socket should see exactly one waiting connection after the first window and none after the second. The environment variable has to be put back at the end so later tests see our bus.

That test needs more from the silent socket than the copy that lives privately in the telephony test offers. It needs the address string to hand to the environment and a way to take and count the connections waiting on it. So I will move `TSilentSocket` into a shared test header under `testbus` and have the telephony test use it from there. The viewer test, which also needs a silent bus, can share it too.